Adding and modifying an idiom and the library builder's commit each repeat the same steps: append the record to the data file, commit the index, undo the append on failure, and re-note the file stamps. That makes it easy for one path to drift, for example by forgetting the undo or a NoteFiles call. The rollback and stamp bookkeeping should behave the same on every edit path.

Right now AddIdiom and ModifyIdiom each encode the record with EncodeRecord. Each appends it through a library_io::DataAppend, checks for a negative offset, and fills in recordOffset and recordLength. Then, when CommitIndex fails, each calls append.Undo() and NoteFiles() by hand, and calls NoteFiles() again when it succeeds. CLibraryBuilder::Commit does the same dance. I want the header to declare one helper, AppendRecord. It returns an optional entry that holds only the place, and it notes the files whether or not the append succeeds. I also want CommitIndex to take an optional DataAppend pointer. It undoes that append itself when the index replace fails and always calls NoteFiles at the end. A default of nullptr keeps existing callers without an append working, and I still need to look at any callers other than these.

The builder appends many records as one block, so it cannot use AppendRecord. It still passes its append to CommitIndex. Callers still restore their own in-memory index on failure. Tests should pin down three things. A failed index replace leaves the data file as it was. A failed append changes nothing in the index. File stamps are refreshed after every outcome, so FilesChangedElsewhere stays false.